The read and write dispatch paths each carry their own copy of the same start-up steps: record the major function, honour the error abort, get the request buffer, and complete the request on failure. The two paths that complete or purge the current slot request also repeat the same locking and empty-slot check. These copies should be shared, so that a fix to one path reaches the others, while completion statuses and logging stay the same.

Today acm_evt_read and acm_evt_write do the same sequence. Each sets ctx->major_function and calls acm_request_complete_if_error, returning if that gives STATUS_CANCELLED. Each then stores the length and retrieves the buffer: output for read, input for write. On failure it zeroes information, logs, and completes the request. The read path also sets ctx->device = fdx, and the write path does not. Separately, acm_request_try_to_complete_current and acm_queue_purge_current both take the spin lock, read *current_op_request, and release the lock with a trace message if the slot is empty.

I plan two helpers. acm_request_take_buffer chooses the retrieve call by major_function and returns FALSE once it has completed the request, so the callers only need to return. acm_request_lock_current returns the slot's request with the lock held, or NULL with the lock already released. Its conditional lock behaviour goes into the header with _When_(return != NULL, _Acquires_lock_) so that static analysis still follows the lock through both callers. The ctx->device assignment no longer appears in the read path, so I still need to check whether anything later in the read flow relies on it, and keep it in acm_evt_read if so. Tests should cover a read and a write under the error abort (STATUS_CANCELLED), a zero or oversized buffer failing retrieval with information set to 0, a normal request reaching its queue, and an empty slot in both completion and purge leaving the lock released.